When a network diagram is refused for being too large, the message prints the node and branch counts and the element limit as bare digit runs, such as 200000 or 1234567. These are hard to read at a glance. The counts and the limit should be grouped by threes with a non-breaking space, as the rest of the Russian text does.

tooLargeText(nodes, branches) builds the sentence "Схема не строится: узлов N, ветвей M, больше LIMIT элементов, на таком рисунке ничего не разобрать." Today it probably inserts the numbers with a plain conversion, so large values come out as long digit strings. I want every figure in that sentence to go through one grouping helper that puts U+00A0 between groups of three, counting from the right. A non-breaking space keeps a number from wrapping across lines in the notes. I prefer a small local formatter over a locale-dependent stream imbue, because the locale may not exist on the build machine and its output differs between platforms. I still need to check whether another message in this code already formats numbers this way, and reuse that if it does.

The edge cases are values under 1000, such as 2 or 999, which must stay ungrouped, an exact multiple of a thousand (200000 → "200 000"), and a seven-digit value, which gets two separators. The test should pin the full sentence for (2, 200000), including the limit 200 000. It should also check that (1234567, 999) contains "узлов 1 234 567, ветвей 999,".